Right now the floating-point fault check reads the global sticky flags. A nested step can't be checked on its own without wiping the caller's flags, and a fault left over from earlier shows up as that step's error. Needed: a way to check one piece of computation separately while leaving the caller's flag state unchanged.

Today there are two calls. ClearFpFaults resets FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, and CheckFpFaults throws EMathError for whichever of them is set. To judge a piece of work, a caller has to clear first. That destroys any fault an outer computation was carrying, and skipping the clear lets stale flags get blamed on the piece. A plain save/clear/check/restore sequence at each call site would be easy to get wrong on the throwing path. So I want a non-copyable RAII scope. On construction it stores the three fault bits with fetestexcept and clears them. check() simply delegates to CheckFpFaults. On destruction it clears the three bits and re-raises only the saved ones.

I'll name the mask once as kFaults. The flags the piece itself raised are dropped at exit, even when check() threw, and the destructor still runs during that unwinding. Flags outside the three, such as inexact or underflow, are left alone. A test should raise overflow before the scope and confirm check() stays quiet inside it. It should then raise invalid inside the scope, expect "Invalid floating point operation", and afterwards find overflow set again and invalid cleared.